The label placer only works for the wire diagram. It always searches the whole picture at three times the near step, and it keeps a fixed one-pixel clearance. It also cannot report that it found no room. The loaded-profile view should reuse the same placer. That view needs its own far search, or none at all, plus a wider gap between labels. It also needs to be able to leave out a label that does not fit, rather than forcing it into place.

Right now the TLabelPlacer constructor takes the picture, a step and a reach. It builds a fine ring of offsets out to `reach`, then always adds a coarse ring across the whole picture at 3 × step. Free() grows each candidate by a file-level Clearance of 1, which suits a two-pixel wire. Place() falls back to the preferred point clamped inside the picture and records it as an obstacle even when nothing is free. The loaded-profile view wants a different search: a near search only, and four pixels between labels so columns of labels read apart. It also needs to know when a label found no place, so it can drop it or draw a leader instead of piling the label onto its neighbours.

I'll add `farStep` and `gap` to the constructor, defaulting to 0 and 1. When `farStep` is 0 there is no far ring. `gap` replaces Clearance and is kept as a member. The wire diagram keeps its behaviour by passing its old 3 × step explicitly (6 against 2) and a gap of 1. The search loop moves into a new TryPlace returning std::optional. On failure it adds no box. Place then becomes TryPlace plus the clamped fallback. Tests should check that TryPlace gives nullopt without adding an obstacle, and that `gap` widens the separation.